Keyword search misses functions whose names are written as one run of lower-case letters. A search for "drive" does not find `ntpath.splitdrive`, because the name's text only gains sub-words for compounds written with underscores or case changes, and "splitdrive" stays one token. Such names, common in older Python and C code, should also be indexed by their component words. The split should be taken from words the same file actually uses, so search finds these functions by the words they are made of.

Today `with_subwords` runs `split_identifier` on each word of the name and appends the distinct parts only when there are at least two. A lower-case run like "splitdrive" comes back as a single part and is skipped, so the name column never holds "split" or "drive". A general dictionary would cut names wrongly across languages and domains. The words of the chunk's own file are the better guide: if the file says "split" and "drive" elsewhere, cutting there is very likely correct. So I add an optional `FileWords*` to `chunk_search_text`, defaulting to nullptr so other callers keep their old output. In `with_subwords` each part goes through `file_words->split` and the resulting pieces are added through the same seen-set dedup, before the part itself. Single-part words now get their pieces, while the part itself is still added only when there are two or more parts. In `ContextTable::pack_bodies` I fill one `FileWords` from the content of every chunk before the per-chunk loop, so every chunk's name can be split using the whole file's vocabulary.

The splitter should keep the tests' edge cases: only pure lower-case words, pieces of two letters never count, no cut when a piece is not a word of the file ("getabc"), and the fewest pieces when a longer word fits ("splitdriveoff" gives "splitdrive off"). Tests should pin `"ntpath.splitdrive split drive"`, confirm that omitting file words leaves the name unchanged, and confirm that searching "drive" returns splitdrive.